Check-box groups (and the lists built on them) can only be made through a static Create factory with a private key. They carry long positional argument lists: name, rect, two bools and a callback for the group, and seven arguments per option. Call sites are hard to read and easy to get wrong. Every callback has to go through a weak self-reference. I want a group constructed directly from a named choice definition (a `ChoiceDefinition`) and options added from a checkbox definition. Radio, multiple-choice, allow-none and change-report behaviour must stay the same.

Today `CheckBoxGroup::Create` forwards to `Make<CheckBoxGroup>`, and the constructor takes a `Key`, so nobody can build a group except through the factory. `MakeDecision` and `SubscribeChangeReport` both take `WeakSelf<CheckBoxGroup>()` and lock it on every call. The decision falls back to `requested` when the group is gone, and the change report stays silent in that case. Every loop over the members takes `GetControls()` and walks by index with `at()`, so that a handler adding a control mid-walk cannot read past the end. `AddOption` and `AddOptionBox` take name, text, place, value, checked and two picture paths as separate parameters.

The factory-plus-weak-self design exists only because the callbacks might outlive the group. The options are children of the group, added through `AddControl`, so the group owns them. I will make that ownership the stated contract in the header and let the decision lambda capture `this` directly. For the change report, `OnChecked().Subscribe` probably returns a subscription object. I will keep each one in a `changeReports` member so the report is tied to the group's lifetime rather than guarded by a lock. The decide lambda has no such guard, though. How long a `Checkbox` can live after its group, for example if someone keeps the `shared_ptr` that `AddOptionBox` returns, still needs a look so that this case is covered.

The group's parameters go into a `ChoiceDefinition` carrying name, rect, `allowNone`, `multiple` and `onChange`, with comments on what each flag means. Options take a `CheckboxDefinition` plus the value. I copy the definition and overwrite `decide`, `type` and `value`, because those belong to the group whatever the caller filled in. The header comment must say so. The node-based `AddOption` overload keeps its shape and only changes how it builds the decision.

For the member walks I switch to `Group::ForEachControl`, which `Group::SetFocused` also uses. I expect it to preserve the "additions during a walk are safe" guarantee the old index loops gave, but that needs confirming in `Group`. `AsOption` then works on a `Control&` instead of a `shared_ptr`. `IsOtherOptionChecked` becomes non-const, probably because `ForEachControl` is not const. It accumulates `found` instead of returning early, since the walk cannot be broken out of. That changes no result, only how many members get visited.

This reaches beyond the file. `Group` loses its key and factory. `List` has to construct its `CheckBoxGroup` base from a `ChoiceDefinition`, and its `Build` step has to move into the constructor; its paging buttons can then capture `this` the same way. Every caller of `CheckBoxGroup::Create`, `List::Create` and the old `AddOption` signature must be ported. The include of `Common/Handler.h` goes away, since `Common::Handler` is no longer used.

Tests should pin down several behaviours. In a radio group, checking one option unchecks the others. Without `allowNone`, unchecking the last checked option leaves it checked. With `multiple`, the selection lists the clicked value first, then the other checked values in control order. `onChange` fires with the current selection when an option becomes checked. An option's own `decide`, `type` or `value` in the definition are ignored. `ClipOptions` hides a control whose bottom exceeds the group height and keeps one whose bottom equals it visible. `UncheckAll` clears every option. Destroying a group should end its change reports.